When an install stops part-way, whether the user cancels or a file cannot be written, the engine leaves a half-installed program behind. Files it replaced stay overwritten, folders it created stay, and nothing says which file failed or why. A failed or cancelled run should put the destination back the way it was: replaced files restored exactly, new files and folders removed, untouched files left alone. The failure should name the file and the cause, and should say plainly when the package itself is damaged. Each step and each undo should be written to the install log.

Today the engine's stop path finishes the entry it is working on and then just stops. The existing StopRequestAfterTheCurrentEntry test even requires that A still exists afterwards. A failure on a later entry probably behaves the same way, leaving whatever was already written or overwritten in the target. Nothing records what the run changed, so nothing can take it back, and the caller gets no text saying which path failed. That is the gap: users end up with a mix of old and new files and no way to tell what went wrong.

My plan is to have the engine note every change as it makes it: each folder it creates, each file it writes, and each existing file it replaces. For replaced files it keeps the old copy aside until the run either succeeds or is undone. On failure or stop it walks that record backwards. It restores old copies, removes new files, and removes folders it created, then deletes any set-aside copies. Registration gets the same treatment, with registry values and keys noted so they can be restored or removed. A simpler option would be to stop cleanly and leave things as they are, but a half-replaced program may not run, so the run has to be all or nothing. Holding old contents in memory would not scale to large files, so the old copy goes to disk. On success those copies are discarded.

The result has to be reported. The engine should expose whether the run failed, whether the cause was a damaged package, and a sentence naming the path. Examples are "Could not create <target>\C: <reason>." and "Could not extract <target>\A: the package <path> is damaged.". I also want an optional log the engine writes to. It gets lines for folders created, files written with their byte count, the failure, and each restore and removal, each ending in CR LF. Other pieces have to follow. The main form and WinMain need to take the log and the parsed command line, and the wizard needs to show the failure text and the damaged-package message.

Edge cases matter here. A folder already sitting where a file should go must fail the run cleanly rather than be removed, because it was not made by the run. Files the run never touched must keep both their bytes and their last write time. The target folder itself counts as created by the run when it did not exist before, so a cancelled run removes it too. A subfolder must be removed only after the files inside it, which is why the undo goes in reverse. The owner's completion callback fires once on failure and not at all on a stop.

For tests, I'll first change the stop test. It should now expect A, B and the target folder all gone, with no done call and no finished flag. A new failure test uses four entries A, sub\B, C and D. The destination holds an older A, a keep.txt, and a folder named C. The test checks the failure flags, the message prefix and the trailing full stop, and that A comes back byte for byte. It also checks keep.txt's contents and timestamp, and that only A, C and keep.txt remain, so no backup copy is left. Finally it checks each expected log line.

Two smaller tests round it out. The success test replaces A and checks that the target holds exactly one entry afterwards. The damaged-package test overwrites the first block's marker, 856 bytes past the archive offset, and expects both failed and damaged, plus the exact extraction message.